The test harness that starts a real INN server (innd plus nnrpd on loopback) can only offer plain-text reader connections, so nothing in the suite exercises our client against a real news server over TLS. We need to test both STARTTLS on the ordinary reader port and a reader port that speaks TLS from the first byte. A test should be able to give the harness a certificate and key before starting it, then connect to either kind of port. Servers started without TLS must behave exactly as before, and everything must still shut down cleanly.

Today InnServer::Start picks a feed port and a reader port, writes inn.conf, storage.conf and readers.conf into the temporary directory, and spawns innd and one nnrpd with -D -f -b 127.0.0.1 -p readerPort_. It then waits up to 15 seconds in all for those two ports to accept a connection. The destructor stops nnrpd_ and innd_. Nothing configures TLS, so the server has no certificate, STARTTLS cannot work, and there is no implicit-TLS listener.

The header gets a UseTls(cert, key) call that only records the two paths, plus tlsReaderPort_, nnrpdTls_ and TlsReaderPortText(). Start keys everything off whether cert_ is non-empty. When it is, I pick a third loopback port and loop until it differs from the feed and reader ports, the same way the reader port already avoids the feed port. I copy the certificate and key into the server's etc directory and restrict the key to owner read and write. The reason for copying is in the comment: nnrpd wants a key only its owner can read, and the caller's file may be shared or have looser modes. I then add tlscertfile and tlskeyfile lines to inn.conf. With those set, the plain nnrpd should also offer STARTTLS, so I don't need a separate config for it.

For implicit TLS I start a second nnrpd with -S on tlsReaderPort_. I considered running a single daemon for both ports, but one nnrpd listens on one port, so a separate process is simpler. It writes to the same nnrpd.out. A failure to spawn it counts as a start failure, but only when TLS was requested, and the error text stays "cannot start innd or nnrpd". The readiness loop now includes tlsReaderPort_ and skips a zero port, so non-TLS runs wait on the same two ports as before. The destructor stops nnrpdTls_ before nnrpd_ and innd_. Stop is probably harmless on -1, since nnrpd_ may already be -1 in some existing failure paths, but I should check.

One edge case: tlsReaderPort_ starts at 0, and the loop's condition treats 0 as "not yet chosen". The readiness loop and the spawn both use tlsReaderPort_ > 0 rather than cert_. A test should set certificates, start the server, and then complete a TLS handshake and read the greeting on TlsReaderPortText(). It should also issue STARTTLS on ReaderPortText() and succeed there. Existing tests that never call UseTls should be unaffected.